When a damaged sequential JPEG scan has no restart marker that can end the damage, the decoder fills the current MCU row's strips with grey. It keeps doing this even for rows below the requested output region. Rows the output no longer needs should be skipped, so cropped or partial decodes of corrupt files waste no work.

In Sequentiell, once z->grau is set at the start of a row (spalte 0) and either there is no restart interval (ri == 0) or the pending marker is not an RSTn (its high bits are not 0xD0), every scan component's strip for the current row parity, streifen[zeile & 1], is memset to 128. This is gated only by voll, meaning zeile >= von. Nothing checks the bottom of the wanted region. So for every remaining MCU row down to the image's end, we clear whole strips that no one will read.

I'll add a bound: the row counts as needed while zeile * mcu_aus_hoehe is less than y1 + mcu_aus_hoehe. That keeps every row starting before y1 + mcu_aus_hoehe, which can include one row wholly past y1, and drops the rows after that. I compute this in int64_t so the product can't overflow int on tall images. I'm only skipping the fill, not the loop's other bookkeeping, which keeps the change small. Whether rows past y1 are also emitted anywhere else still needs a look. A test should decode a truncated, restart-free JPEG with a crop ending partway down. The output should stay identical, with grey where the damage is and correct pixels up to y1.